The fake media server used in the control-point tests only accepts extra device-description elements in its constructor, and a model name passed that way ends up beside the default one. A new test of server kinds and proxy choice needs a description that carries the server's own base URL, known only after construction, and a single custom model name. Make both possible.

Today CdsServer keeps the extra device elements in the private extra_, fixed by the constructor, and the GET handler for "/desc.xml" passes them unchanged to cp_test::description. That blocks the new test: its baseURL element has to contain s.base_url(), which exists only once the server object is built. Its modelName, such as "Lumet Media Server", also has to be the only one, but the generated description probably always includes a default "<modelName>Crafted</modelName>", so the parser may pick that one instead. I am replacing extra_ with a public device_extra and adding a comment that it may be changed before the server is added. The constructor keeps its optional argument so existing callers still work, and the handler reads the field on every request.

For the model name, I strip the default element from the finished body whenever device_extra contains "<modelName>". The alternative is teaching cp_test::description about overrides, which is probably shared with other tests and is a wider change. The erase depends on the crafted element being present. If it is missing, find returns npos and erase throws, so that assumption needs a check. The new test should show each server's model, number and proxy flag being read from the description, with the intended proxy chosen.